Today the cable link object decides on its own whether a transfer goes over the serial port or through a network monitor. It holds a pointer to the monitor service and switches inside its open, close and read paths. This makes the cable link hard to reason about. Dialogs that open or close the link talk to the cable object directly, so they can bypass the monitor choice.

The session should own one clear place that picks the cable or the network monitor by link kind when the link opens. Every transfer should go through it: opening, closing, acquisition, clock writing and link tests. The cable link should keep only port, settings and modem duties. Read tracing should keep working as before.

Right now DeviceSession holds a DeviceLink and hands it the monitor through SetMonitorService. Acquisition (acq_) is built directly on that link. OpenLink, CloseLink, Connect and Download all call link_.OpenLink or link_.CloseLink. WriteClock and the link test go through link_ as well. So the monitor-versus-cable decision is buried inside the cable object. TForm7 also closes and reopens the link through its own link_ reference, which ties the settings dialog to that buried logic.

I want the cable to become a plain DirectLink and the choice to move into a separate LinkRoute. The route is built from host, fields, the direct link and &monitor_, and acq_ takes the route instead of the cable. Session open and close, Connect and Download then go through route_. Anything that only concerns the cable stays on link_: modem control, RepeatConnectDevice and the clock-writing routine. The clock write receives route_ so its traffic follows the same path. LinkCheck gets both the route and the cable for the same reason. I could keep the monitor pointer on the cable and add a wrapper, but that leaves two owners of the decision.

Read tracing used to hang off the monitor service hook. I give it its own observer, readTrace_, built from link_.Trace() and installed with SetReadObserver. Member order matters for construction. readTrace_ must follow link_, route_ must follow both link_ and monitor_, and acq_ must follow route_. The header declares them in that order, so the initializer list matches.

Elsewhere, TForm7's restart, unload and apply handlers must call session_.Service() for open and close, and its link_ reference changes type to DirectLink. During apply, the old link is still closed under the old kind, with the kind swapped temporarily, so the route must read fields_.LinkKind at close time. Tests should cover three things: an RS485/RS232L kind opens through the monitor, other kinds open the cable, and a failed monitor open in Download still reports once without reading. The trace should record reads on both paths.